The platform layer is being prepared to build on Windows as well as Linux, but the INI settings source still mixes two jobs. It holds pure text editing of INI content and also a routine that reads a settings file from disk and writes it back. The disk routine depends on filesystem and file-replacement helpers whose implementations differ per system. The text-editing part should compile unchanged everywhere, and the file-touching part should live with the per-system code. While touching the file, its single-line if statements should follow the project's formatting style.

Today this file does two things. SplitLines, Trim, SectionName and KeyName are small text helpers, and SetIniValue rebuilds an INI document with one key set. All of that works on string_views and a std::string output, and touches no operating-system facility. At the end sits WriteIniInteger. It checks with std::filesystem::exists whether the file is there, reads it with ReadWholeFile, calls SetIniValue with std::to_string(value), and hands the result to WriteFileAtomically. That last function is the only reason this source depends on the file layer at all.

The same split is happening across the platform layer. The table code is dropping its raw descriptor wrapper and pread/pwrite helpers in favour of a locked-file abstraction. The paths code is losing its WINEPREFIX/HOME and /proc/self/exe logic while gaining UTF-8 path conversions. A Win32 helper header with a handle wrapper is appearing. Reading and atomically replacing a file are exactly the operations whose details differ between systems: the rename semantics, the sharing modes and the locks. So WriteIniInteger belongs beside them and not in a file that should stay portable text processing.

I could leave WriteIniInteger here, since it calls through helpers that will have both implementations. But then this file keeps dragging in the filesystem and atomic-file headers, and its behaviour on each system is decided elsewhere anyway. I prefer this source to end at SetIniValue. The integer writer should go wherever the per-system file code lives, or be folded into its caller. I still need to look at who calls WriteIniInteger and at the header that declares it, so the declaration and callers follow it and nothing is left referring to a missing symbol. If the includes for filesystem or the atomic-file helpers were only there for this function, they should go too. That also needs checking against the top of the file.

The rest of the edit is reformatting. Every `if (...) return ...;` and the one-line range-for over lines become two-line forms, matching the style the other platform sources already use. The `len` computation in SplitLines collapses to one line. None of this may change behaviour. In particular, the ternary must still give 2 only for a "\r" followed by "\n" within bounds, and 1 otherwise. The check that appends "\r\n" when the last line lacks an ending must keep its condition exactly.

The edge cases worth keeping in mind belong to SetIniValue and are untouched by this work. Content without a trailing newline gains a CRLF before a new section or key. A lone "\r" or "\n" ending is preserved as written. The key is inserted after the section's last non-blank line rather than after trailing blank lines. A section header with no closing bracket still yields a trimmed name. Keys are compared with EqualsIgnoreCase1252. Comment lines starting with ';' and lines without '=' are never taken as keys.

Tests should pin SetIniValue's output byte for byte for those cases: replacing an existing key, adding a key to an existing section, and adding a new section at the end of a file with and without a final line ending. Mixed line endings should also be covered. Then, wherever the integer writer ends up, a test should show that writing to a missing file creates it with the section and key. Writing to an existing file should change only the one value, and the replacement should still go through the atomic write path.